The tray icon's menu offers no way to reach the rewind buffer or the song keeper. A user who lives in the tray has to open the panel to go back 30 seconds, return to live, keep the song on the air or the previous one, or start and stop a recording. The tray tooltip also says nothing about being behind live or about a recording running. Give the tray menu a rewind submenu with these actions, showing how far behind live playback is. It should explain when a stream cannot be rewound. The tooltip should mention time behind live and an active recording.

Today TrayShell builds its menu from the player, the station categories, the sleep timer and the alarm text. updateMenu runs on the settings and player signals it is already wired to. updateLabel sets the panel label and a tooltip from TrayTooltip::compute, using the player, sleep timer and alarm text. Nothing listens to the timeshift backend or to the song keeper. The tray therefore has no view of the buffer or the recorder, and onMenuEntry has no ids for seeking, going live, saving or recording. TrayMenu now accepts an optional Rewind struct and builds the "Terugspoelen" submenu from it, so the shell's job is to fill that struct and act on the new ids.

I add a rewindState helper that reads the backend. For "possible" it uses the resolved stream URL when the backend has one, else the station's own URL. An empty URL counts as possible, so a stopped player is not labelled as HLS; otherwise it calls TimeshiftBackend::canRewind. behindMs is clamped to at least 1 while behind live, because the submenu treats 0 as live. Without the clamp, a pause of under a millisecond would still show "Live" and disable forward. "recording" comes from the song keeper. I pass this to TrayMenu::build on every rebuild.

The backend's positionChanged is the awkward signal. It fires every second while paused behind live, and rebuilding the whole menu, stations included, each second would be wasteful and could flicker an open menu. I keep a pair of available and behindLive in m_rewindShown and rebuild only when it changes with std::exchange. The label and tooltip follow positionChanged on every tick, which is what keeps the "behind live" text current. The menu's submenu title also carries the distance, but it only refreshes on state changes. I accept that the tooltip is the live readout. SongKeeper::changed triggers both a label and a menu update, since recording flips the Record entry and the tooltip line.

For the tooltip I collect extra lines and pass them to TrayTooltip::compute, which probably needs a new parameter for them; I still need to check and adjust that. The "achter live" line needs a station, behindLive, and at least 1000 ms behind, so a pause a moment ago does not claim to be behind. It reuses TrayMenu::behindText with the leading minus sign cut off by mid(1). A "Neemt op" line appears while recording. Because updateLabel now runs every second, I cache the last tooltip text and call setToolTip only when the text differs. That spares the tray host redundant updates when nothing visible moved.

In onMenuEntry, SeekBack and SeekForward call seekBy with a negative or positive TimeshiftBackend::seekStep. GoLive calls goLive. SaveSong and SavePreviousSong call saveSong with a flag for the previous one, and the keeper's own notification reports a refusal, so the shell stays quiet. Record toggles recording. AppWindows also gets the song keeper in its objects so the panel side can use it. This probably needs a matching member in that struct.

Tests belong on the menu side, where the logic is pure. Each state should enable the right entries. A buffer that is not yet available allows only Record. At live, SeekBack, the two saves and Record are enabled. Behind live everything is enabled and the label reads "Terugspoelen: −2:13 achter live" for 133000 ms. A non-bufferable stream enables nothing and leads with "Niet bij HLS-streams". Also worth pinning: behindText pads seconds to two digits.